Every output line currently ends in CR LF, no matter how the input file ended its lines. This changes files that use LF, and it makes diffs noisy on Unix projects. Users of the command line want to choose the output line ends: always CR LF as today, always LF, or keep each input line's own ending. The GUI should keep producing CR LF.

Today LineWriter::writeLine appends head, then text, then a single fixed "\r\n" constant, and it flushes once the buffer reaches kFlushAt. So the writer has no idea where a line came from. I am making the constructor take a LineEnds mode. The default is CrLf, so existing callers, and the GUI, keep the old behaviour. Two kinds of line need different handling. Lines built from an input line go through a new writeInputLine, which uses the input line's own end when keeping ends. Lines the program adds itself (template, definition comments, split comments, function names) still use writeLine. In Keep mode those added lines have no end of their own, so I give them the first input line's end, falling back to CR LF when the input has none. That needs setAddedLineEnd, and ConvertLines must read the first line before CopyTemplate runs. I keep the end as a string_view. That works because the reader's lineEnd view probably points at static literals valid for the program's lifetime, and I still need to confirm that.

Other places have to change too. The module header stage buffers lines, so it must remember each held line's end next to the line. Every call site that writes converted input must switch to writeInputLine with state.rawLineEnd, and those still need a look. The edge cases are a final line with no end, which in Keep mode should stay without one, an empty input, and mixed CR LF and LF input. Tests should pin down all three modes, mixed input kept byte for byte, a template inserted into LF input getting LF, and unchanged CR LF output by default.